The reports window GUI tests drive the main window's data grids, but nothing checks that the item models behind those grids behave correctly. The tests should validate grid models for model-contract violations while they run and tear the grids' queries down cleanly afterwards.

Right now ReportsWindowTest creates a TAxFirm1 in init, logs in against the StandinServer, sets Edit10 to the current year, and in cleanup simply resets the window, the current directory and the temp folder. Any misbehaving model signal or bad row/column count in the grids goes unnoticed unless it happens to crash. I want every test in this suite to run with model testers attached to the window's grid models. I'm doing the same in the batch and result window tests, so the helper belongs in shared support code rather than being copied into each suite.

The testers have to be attached in init, right after the window is built and before show() and login, so that the first population of the models is checked too. Teardown order matters. I close the grid queries first, which probably still drives model resets the testers should observe. Then I clear the testers, and only then destroy the window, so no tester outlives the models it watches. Each test holds its testers in a member so they live exactly as long as that test. No new assertions are needed: the existing report tests should simply keep passing with the checks active.